Topic tree windows only report a class name such as "CKvxGGztWnd" through ClassName(); the real window is not created under that name. Each kind of topic tree should be a window of its own registered class with the expected look: default window procedure, arrow cursor, white background, and redraw-on-resize plus double-click style. Code that finds or checks windows by class name depends on this.

Today TopicTreeWnd::Create hands parent, rect, id and style to a CWnd::Create overload. The class_name_ the kind is constructed with is never used to register or create the window. So GetClassNameA on the HWND probably gives some generic class, not the "CKvx…ztWnd" name that ClassName() claims, and the cursor, background and class style come from that class. I'll add a private RegisterWindowClass that fills a WNDCLASSA: style kClassStyle (11, which is CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS), DefWindowProcA, the app instance, the IDC_ARROW cursor, the WHITE_BRUSH stock brush, and class_name_ as the name. It registers through AfxRegisterClass. Create then registers first and calls the CWnd::Create overload that takes the class name explicitly. If registration fails, Create returns FALSE.

Create runs for every window, so the second window of a kind registers an existing class. I expect AfxRegisterClass to treat that as success, but I should confirm it. I'll also reword the header comment on ClassName() to say it is the class the kind registers. The test should loop over every Kind and check four things: GetClassNameA equals ClassName() and "CKvx" + upper-cased kind name + "ztWnd"; the class style is 11; the background is white; the cursor is the arrow. Reading those class properties needs a small helper in the platform window-class header.